The registry hive store keeps its own copies of small helpers that the rest of the platform layer already shares, and they have drifted. The hive path's folder is worked out without allowing for relative paths or trailing slashes, so checking whether a not-yet-created hive at a relative path may be written can spin forever instead of answering. File errors are also mapped to Win32 codes by a private table that disagrees with the runtime's, for example out-of-memory. The hive store should answer promptly for any hive path and report errors the way the registry API does.

The hive store works out a path's folder with its own FolderOf, which takes everything before the last '/' and returns "/" when that slash is the first character. For a path with no slash at all, rfind returns npos and substr hands back the whole path. MayWrite relies on this when the hive file is missing: it climbs from folder to parent until access succeeds, and stops early only on an errno other than ENOENT or on "/". With a relative path such as a bare file name, or one whose leading folder does not exist, FolderOf returns its input unchanged, access keeps failing with ENOENT, and the loop never ends. Trailing slashes are not stripped either. Connect also passes FolderOf(m_path) to MakeFolders, so the same mistake reaches folder creation.

The runtime's ParentFolderExists already had the right rule, trimming trailing slashes and answering "." when there is no slash. I'm moving that rule into a shared HostFolderOf in the platform runtime layer and using it in both places, rather than patching FolderOf to copy it. MayWrite's loop also has to stop at ".", because HostFolderOf(".") is "." again, and a deleted working directory would otherwise bring the same hang back. Connect should call MakeFolders(HostFolderOf(m_path)) too. For a bare file name that becomes MakeFolders("."), and I still need to confirm MakeFolders treats an existing "." as nothing to do.

ErrorFromErrno keeps its own errno switch, while the runtime already converts errno through Win32ErrorFromErrno from last_error.h. The private switch gives ERROR_OUTOFMEMORY for ENOMEM, but the shared conversion probably gives ERROR_NOT_ENOUGH_MEMORY, so I'll let the shared one decide and only narrow its answer to what the registry API reports. ERROR_ACCESS_DENIED stays as it is. ERROR_WRITE_PROTECT, which is probably what a read-only file system becomes, folds into ERROR_ACCESS_DENIED, since the registry never reports write-protect. Disk-full and not-enough-memory pass through, and anything else is ERROR_CANTOPEN, as before. I need to check how the shared table maps EPERM and EDQUOT. If EDQUOT no longer comes out as disk-full, the new mapping quietly changes behaviour.

The private FileTimeNow, built on GetSystemTimeAsFileTime, goes too, along with the system_time.h include. The seed rows should take their timestamp from the shared FILETIME helpers in file_time.h. The registry API side should also use ToFileTime from that header to hand timestamps back, so the numbers written and the numbers read come from the same place. I should check that the helper I pick counts 100 ns units from 1601, because SeedSql stores the value as it is.

The tests should use a hive path with no slash, and one under a missing relative folder, in a writable working directory. MayWrite must return true without hanging, and a write Connect must create the folders and the file. A read-only Connect on a missing relative path should still fall back to the empty hive. For errors, EROFS and EACCES should both give ERROR_ACCESS_DENIED, ENOSPC ERROR_DISK_FULL, ENOMEM ERROR_NOT_ENOUGH_MEMORY, and some unrelated errno ERROR_CANTOPEN. Finally, ParentFolderExists should behave as before for trailing slashes and bare names.